The list of script event attributes (onSubmit, onSubmitUp, onEscape and the rest) is written out by hand in several places: the scene loader, the QA runner's asset collector, the script checks, and the dry run, each with its own name for each event. That invites drift. Every tool should take the attribute names, and the order they are read in, from one source, so they always agree with the engine.

The scene loader has its own kScriptAttributes table that pairs each attribute name with an Event value. buildItem walks that table in order and stores any non-empty attribute text into item->script(event). The QA runner holds a second array of bare names, ScriptChecks::eventAttributes a third, and the dry run maps event numbers 1 to 15 to names in yet another table. The dry-run table has its own ordering (onLoad is seventh, onPgDn comes before onPgUp), while the loader reads onLoad last. Any new event, or a change in the read order, would have to be made in all of them by hand.

I am giving the event module a single ordered list, kEventsInReadOrder, and an eventName(Event) function. The loader then loops over the events and asks eventName for each attribute. I keep the read order exactly the same (onSubmit through onRight, then onLoad), because item->script(event) is filled in that sequence. I do not want to rely on the enum's numeric order, which does not match the read order. The runner, the script checks and the dry run switch to the same list. The dry run now reads the step's optional event, so a step whose event is unknown still prints an empty name. A test should build an item that carries every attribute and check that each script lands under the right event. It should also check that eventName returns the exact attribute spelling for every event.